A damaged language module can crash the program. A .qm file that is cut short, or whose section lengths or offsets point past its end, is currently handed straight to QTranslator, and a module with bad offsets has brought it down. Any file that is not a valid module should be treated as no module at all. The program should then show its built-in texts and write no trace.

Today the module cache builds a QTranslator for each new path and calls `load()` on it. Each text is then looked up with `translate(nullptr, id)`. Whether the file is sound is left entirely to QTranslator. A module whose offsets run past the end of the file is the reason for this work (the damaged fixture is labelled as having crashed QTranslator). Checking the bytes first and then still passing them to QTranslator would mean parsing the format twice. So I am replacing QTranslator in the cache with a reader of our own. It reads the whole file, checks every length and offset against the buffer, and returns either an id-to-text map or nothing. Before reading, I refuse files far larger than a real module, since a module is only a few kilobytes. An id the map lacks gives an empty QString, which the existing lookup probably relies on. A file that fails to parse takes the same `nullopt` path as before, so the built-in table is used.

The test should cover each kind of damage rather than only foreign bytes. It needs a plain text file, the English module cut inside its header, the module cut in the middle of a message, and a copy with the first section's length byte at index 17 raised to 0x7F. It also needs the damaged fixture, whose path define and `ReadFileBytes` helper must exist in the test build. For every case, text 229 must come back as "Programmeinstellungen", and the trace must stay empty. Each case should be written to its own file name so the cache cannot reuse an earlier result.